The benchmark sources are not formatted the way the project's formatter would lay them out. Several statements run past the column limit, trailing comments after constants are padded with extra spaces, there is a stray double blank line, and a nested conditional inside a printf call is crammed onto one line. Running the formatter over these files therefore produces noise, and any format check fails. I want this file, and the others with the same drift, brought to the formatter's output with no change in behaviour, so that later diffs carry only real edits.

Today the benchmark builds a fixture with an 8-bit SDL target and sprite sets, runs draw loops for the unclipped, left-clipped and top-clipped cases and for pre-cut halves, and then prints a summary of ns per visible pixel against goals. None of that logic needs to change. The problem is only layout. The BlendTable fill loop, the colours initialiser, the range-for loops in DrawSprites and DrawHalves, three of the one-line benchmark wrappers, the line lambda's printf, the right_halves/bottom_halves declaration and the FrameClear/Memset ratio all exceed the width the formatter wraps at. The constants kSide and kDraws carry hand-aligned trailing comments, and there are two blank lines after BM_Memset.

I will let the formatter's rules decide every break rather than wrap by hand. That gives one consistent style, and a later run becomes a no-op. The result is a set of mechanical reflows. The loop bodies move onto their own indented lines without braces. The long wrappers get a body on a separate line. The colours initialiser breaks before its final 0, aligned under its first element. The declaration with two initialisers splits after the comma, so bottom_halves lines up under right_halves. The ratio conditional breaks before its colon. The trailing comments close up to two spaces, and the extra blank line goes away. BM_SdlBlitTopClipped and the other short wrappers still fit, so they stay on one line. The Memcpy ratio line also stays unbroken.

The two printf calls need the most care. In the summary printf the format string is already split into adjacent literals. The formatter moves the whole argument list to a fresh indented line, and the arguments now fit on one line after the literals. Adjacent literals concatenate, so the format text is byte-for-byte the same. In the line lambda, the nested conditional becomes a stacked chain: value == 0 first, then met, then the "MISSED" fallback. The operators group exactly as before, since ?: is right-associative. Printed output cannot change.

The other files with the same drift get the same treatment. That includes the little-endian helper, the sprite drawing code with its if/else chains on single lines, the world benchmark and the palette builder. In the world benchmark, long Lua source lines are split into adjacent string literals. I need to check that each split lands inside the literal and that no characters are dropped or doubled. The Lua that reaches the interpreter must stay identical. In the drawing code, putting each branch of the mode checks on its own line must not change which branch pairs with which else. The DrawRowsClipped parameters are only rewrapped.

Edge cases are few, because nothing semantic moves. What I watch for is a split literal that quietly changes whitespace inside the string. I also watch for a break that lands inside a macro or a comment the formatter treats differently, and for a reflowed conditional whose meaning a reader might misjudge. The new layout should make that conditional easier to read, not harder.

For verification, the check is that building still succeeds and the formatter over these files reports nothing left to change. The benchmark summary should also print the same labels and goal text as before. A format check in continuous integration would pin this down best, so the drift cannot creep back. Comparing the generated Lua string before and after the reflow, for example by printing it once, would confirm the world setup is untouched.